The collect-file splitting fuzz target is much longer than what it checks. It carries its own abort-on-failure helper, its own temp folder and fake-platform setup with removal at exit, raw directory listing code, and two nearly identical blocks for the plain and the cut split. Other fuzz targets need the same setup, and each copy can drift. I want this target rewritten around shared fuzz helpers, with the two runs checked by one body. It must stay exactly as strict: same model, same piece, config and stray-file checks, and no leaks between inputs.

Today the target builds its own world. workDir makes a directory with mkdtemp, installs a ScopedFakePlatform whose jobDir is that folder plus "/job", keeps it in a global pointer, and registers an atexit removal. check prints and aborts. writeFile, clearWorkDir and onlyExpectedFiles go through fopen, opendir and readdir. It then runs splitCollectFiles twice: a plain run that checks collect file 1, split_config, m_nextCollectNum and m_curCollectNum, and a cut run with 1 + size % 8 streams that reads the pieces back. Those two runs duplicate most of their checks under slightly different messages.

The fake setup and the abort helper are not specific to splitting, so I'll take them from the shared kzfuzz helpers: kzfuzz::check, and kzfuzz::fake("/job") for the recording fake. The work folder becomes the parent of that fake's jobDir, the way it was the parent of "job" before. I still need to confirm the shared helper puts the job folder in a fresh temp folder of its own and removes it at exit. Otherwise collect files from another target could land in the same place. At the end of each input I clear the fake through kzfuzz::fake().clear() so the leak scan stays quiet.

Rather than keep two blocks, I'll loop over cut in {false, true} and phrase every check so it holds for both. The plain run has one piece, so reading pieces 1..last covers "collect file 1 equals the model". Its extra promise, that nothing was cut and the collect number did not move, becomes one added check: last == 1 and m_curCollectNum == 1. The old bound, last <= (streams > 1 ? streams : 1), is just last <= streams, because streams is at least 1. The FuzzFind subclass added no access, so plain KzFind is enough. That relies on the members being reachable as they were before.

Edge cases need care. The model gives at least one line for any non-empty input, since even a lone "\n" or text without a final newline yields a line. So the old "lines == 0" is the same as size == 0, and I can drop the line counter. For an empty file the model is "", so "all == expected" covers both "the file stays empty" and "the pieces are empty". The expected split_config is then "" for size 0, "1\n" for one piece, and "1 2 <last>\n" otherwise. Lines with no "|" are kept whole; std::min against rfind's npos handles that, and a std::min against find's npos handles a last line with no newline. NULs pass through because everything stays in string_view.

Stray files are checked by comparing the set of names in the folder, with "job" left out, against split_config plus C1.L..C<last>.L. That is stricter than the old per-name filter, because it also fails when split_config is missing. Writing the input through an unchecked ofstream is acceptable. A failed write on a non-empty input shows up as pieces that differ from the model. directory_iterator and fs::remove throw on error, which still stops the run.

For the fuzzer itself, the checks that matter most are these: the concatenated pieces equal the model, no piece is empty, split_config has the exact text for each case, the piece count never exceeds the streams, and no scratch copy survives. I'll run the existing corpus through it with empty input, a lone newline, NULs, trailing text with no newline and many "|" characters. I want the same inputs to pass and a broken split to abort with one of these messages.